Wrapping a long paragraph into lines is slow. The line breaker searches for the last break that fits, and every candidate line it tries is shaped and measured from its start, even when a shorter prefix of that same line has just been measured. For a line of dozens of words, most of each measurement repeats work already done. Breaking should get noticeably cheaper on long left-to-right text. It must produce exactly the same lines as measuring every candidate whole, including where rounding, spaces, no-break spaces or invisible characters are involved.

`last_fitting` gallops from a guessed end and then narrows by bisection. Its `fits` lambda always calls `measure(start, *candidate)`, which asks `widths_.width` for the markup of the whole candidate line. Once some end is known to fit, every later probe past it repeats the shaping of that known part and adds only a few words. The renderer keeps prepared lines keyed by markup, so the known prefix is probably already cached. What the search lacks is a way to combine that prefix with the extra words instead of preparing the longer line from scratch.

I plan to give `LineWidths` an optional `advance` that returns a line's runs summed: the total advance, the run count, and how far the last run's surface reaches past its advance. The default returns nullopt, so any measurer that cannot provide it falls back to `width`. `BlockLines` can fill it from the prepared line's `total` and its last run. A line's width is then `max(1, total) + last_reach`, which is the same formula the test's measurer uses in `width`.

Summing two parts only matches measuring the whole when the whole line's runs are exactly the runs of its parts. The renderer gives a space a run of its own, so the split has to fall where the rest begins with a space and the head does not end in one. If the head ends in a space or a no-break space, the space run would continue across the split, and each run is rounded separately, so the totals would drift. Marks that are not drawn, such as zero-width spaces, need care too. If the head ends with such marks after a space, the space run still continues across the split. For that reason I step back over `is_dropped_mark` characters before checking what the head ends with. Both parts must also have at least one run. Otherwise the `max(1, …)` floor and `last_reach` would not combine properly.

Direction matters as well. In right-to-left text, or left-to-right text that contains right-to-left characters, bidi levels reorder runs, and adding the parts could miss the effect. So I compute a `runs_add_up_` flag once per paragraph: true when the paragraph is left-to-right and `render::may_hold_right_to_left` finds nothing in the visible text. The fast path is used only when that flag holds and a fitting end is already known below the candidate. That means `last_fitting` needs a `have_fitting` flag, set in both the gallop branch and the back-off branch, before `fits` may call `measure_past`. In every other case, `measure_past` measures the line whole, so correctness never depends on the shortcut.

Where prepared lines are built, I also plan to pass `prepare_line` a per-measurer cache of resolved run fonts. Splitting lines into more, smaller pieces would otherwise repeat font resolution for each piece.

The test needs a measurer that rounds each run's advance separately, with spaces and no-break spaces as their own runs and zero-width spaces skipped. With that, sums differ from whole widths exactly when the split rule is wrong. I will break a long text mixing words, double spaces, no-break spaces and zero-width spaces over a range of wraplengths, once with `advance` disabled and once enabled, and require identical visible lines each time. The test should also count the characters measured afresh, probably to confirm that the path through the parts measures fewer of them.